When guest code runs in a tight loop and never reaches a yield point (port I/O, an interrupt, a poll, a delay or a yield), the host thread waiting in runUntil blocks forever. The emulator hangs and gives no sign of why. Nothing can unwind the guest thread at that point. So the host should notice after a configurable stretch of host time, report which program ran without a yield point, and end the process with a distinct exit code. Front ends need to be able to intercept the report, for example to restore the terminal first. Sleeping to pace realtime mode must not count as a stall.

Today runUntil hands the turn to the guest and does a plain cv_.wait until guestTurn_ clears. If the guest never yields, that wait never returns. Every place where time passes already goes through checkpoint() or paceRealtime(), so that is where I count progress. An atomic counter bumped there is cheap. The host can then wait with a timeout instead of blocking outright. A stall is when the counter has not moved for stallLimit_. The host checks every quarter of the limit, clamped between 1 ms and 250 ms, so a short limit still gets sampled often enough and a long one does not poll too slowly.

Realtime pacing is the edge case. The guest may sit legitimately in postCv_.wait_until for a long while, so a pacing_ flag is held during that sleep and the watchdog treats it as progress. After waking I bump the counter too. I can't unwind a stuck thread, so on a stall I call the handler, or by default print "<name> ran without a yield point" to stderr. Then I flush and _Exit with kStalledExitCode (252). _Exit skips destructors that might block on the stuck thread. The limit defaults to 10000 ms and can be changed with setStallLimit.

To name the program, the machine needs to know what is running. The DOS side sets it when execute starts a program. It resets it to the caller, or to empty, in the Restore guard, so a fault or halt also restores it. LoadedProgram gets a name field for that. The read is mutex-guarded because the watchdog reads the name from the host thread. A test should pin the name sequence across a normal child and a faulting child: TEST, CHILD, TEST, TEST, and empty afterwards.